When the open-file limit is small, outputs should still be handled as well as the limit allows. Today any limit of 512 or fewer descriptors leaves no budget at all for files that wait without a name. Some of the outputs should still wait nameless, the rest should get names early, and a run that is killed before it commits must still leave nothing behind.

Right now the OutputSet constructor raises RLIMIT_NOFILE to its hard maximum, reads it back, and sets descriptorBudget to the limit minus a 256 reserve, capped at 1 << 20. That only happens when the limit is more than twice the reserve. Anything at 512 or below gets a budget of zero. So on a tight limit the budget is probably spent before the first file, and every output is named early, even when plenty of descriptors are free. I want a rule that scales down with the limit: descriptorBudget becomes half of rlim_cur, and the program keeps the other half for its own use. That is simpler than tuning a fixed reserve, which is either wasteful on small limits or meaningless on large ones. The old 1 << 20 cap goes away with it, and I should check that a huge limit doesn't let too many files stay open at once.

The test has to pin down the mixed case. I'll run it in a child with both soft and hard limits set to 40, so the constructor can't raise them. Fifty files then can't all wait nameless: about twenty stay nameless and the rest are named early. I'll write to all fifty. In one run I raise SIGTERM before commit: the child must die by the signal and the folder must be empty, which shows the early-named files are cleaned up too. In the other run I commit normally: it must exit 0 with exactly fifty files present.